Sealing or unsealing a database always ends with success, even when this machine's feed in the sync folder could not be rewritten to match. The user then never learns the folder may still show the old form. A failed rewrite should be reported and fail the command.

Today `run` and `runUnseal` print "sealed …" or "unsealed …" and return `kDone` unconditionally. The workspace probably rewrites this machine's feed in the new form as part of the seal or unseal, and keeps the outcome in `ctx.workspace.syncStatus()`. Nothing reads that outcome here, so a failed feed write is silently lost while the database itself changed form. I will add one small helper in the anonymous namespace and call it from both commands' success paths, so the two cannot drift apart.

The helper returns `kDone` when the status is ok. Otherwise it prints the message through `printable`. A `Fault::Refused` means the feed was deliberately left sealed among sealed ones, so it is told but the command still ends `kDone`. Any other kind maps through `exitCodeFor`. The early `kUnreadable` returns stay as they are. I still need to confirm how `syncStatus()` behaves when no sync folder is set; it should be ok then. Tests should check three cases: an ok feed prints nothing extra and exits 0, a write failure prints its message and exits non-zero, and a Refused feed prints its message yet exits 0.